The controller can drive lamps over Modbus and read inputs, but it cannot learn whether a lamp has actually failed or is really on. DALI gateways report lamp failures as bits in registers, and contactors have auxiliary contacts that show the real state. The configuration needs two repeatable lines for this. "awarie NAZWA ADRES LAMPY [wejsciowe]" reads failure bits from holding registers, or from input registers when "wejsciowe" is given. "zwrotne NAZWA ADRES LAMPY" reads one discrete input per lamp. Bad lines and inconsistencies across the file must be rejected with an error that names the line.

Today the Modbus configuration takes devices, outputs (obwod, rejestry) and inputs (wejscie). Each is parsed by a small Take function run through TakeInto. CheckModbus then checks the whole file: every mapping names a declared device, no lamp is mapped twice, and no output or input address is used twice. Nothing describes where to read a lamp's failure or feedback, so that has to be added to the parser and to the config struct.

Both new keys share a shape: device, start address, and a lamp list in the same syntax as the output lines. So I use one ModbusLampWatch with a readBack flag and one TakeWatch, rather than two near-identical parsers. They differ in two ways. Only awarie may carry a trailing "wejsciowe". And awarie packs 16 lamps per register, while zwrotne uses one input per lamp. WatchSpan captures the second difference. It is declared in the header because the poller will probably need the same count, though that code still needs a look. For zwrotne with "wejsciowe" I give a specific message first. A generic word-count error would leave the user guessing.

Edge cases: the address is parsed with Number up to kModbusAddressLimit. The end of the span must also stay in range, so the check is address + span − 1. Seventeen lamps at 65535 need two registers and must fail. Seven inputs at 65530 reach 65536 and must fail too. A lamp list that LampList rejects, such as "0", gives "zła lista lamp". In CheckModbus I reject unknown devices. I also reject a lamp that appears twice within one kind, keyed on (readBack, lamp). One lamp may legitimately have both a DALI failure bit and a contactor contact, but two failure lines for it would give conflicting reports.

Elsewhere, ModbusConfig gains a watches vector, and the key table gets "awarie" and "zwrotne" as Many keys that reload without a restart. The header comment for CheckModbus should mention the new rule. Tests should cover a bad-line case for each rule: an unknown device, both span overflows, a wrong trailing word on awarie, "wejsciowe" on zwrotne, and lamp 0. A duplicate lamp across two lines of one kind should be rejected, and one lamp in both kinds accepted.